The HTTP module's public error helpers cover bad requests and bad statuses. They cannot build the "error decoding response body" error, so code that reads a response body and finds it malformed cannot report it the same way the transfer does. Callers need one shared way to build that error.

Today `perform` builds the decoding error inline. When a transfer fails after the body has begun, it makes Error("http", "error decoding response body", cause). That happens when `body_started` is set, or rc is CURLE_PARTIAL_FILE, or the headers are done with a status of 200 or more that is not in the 300s. The header already exposes `builder_error` and `status_error` as "the texts of the client's errors". The decoding text is the one left private. Any caller that parses a body, for example one that rejects JSON that does not read as expected, would have to copy the string and risk drift.

I am adding `decoding_error(Error cause)` next to `status_error` and declaring it in the header with a short comment. `perform` will then call it instead of building the error itself. The kind stays "http", the text stays the same, and the cause is moved through, so the transfer path behaves as before. A test should check that the helper's error has kind "http", the exact text "error decoding response body", and the given cause attached.